Several GUI test files each carry their own private copy of the screenshot helper that saves a window as a PNG when ZT_SHOTS names a folder. The copies have drifted. Some resize to 1280×720 and wait before grabbing. Some pump events first. One takes the fixture rather than a widget. This makes the screenshots inconsistent and means every new test file pastes the helper again. I want a single shared helper in the test support code that every test uses. It should keep each file's current behaviour, including the fixed size where a test relies on it.

Today every test file defines its own shot function. All of them do nothing unless ZT_SHOTS is set, and all grab the widget into dir/name.png, but they differ on the way there. The copy in the catalogue/card test calls QCoreApplication::processEvents before grabbing and does not resize. The copies in the announcements and registration tests resize to 1280×720 and call QTest::qWait(200), without processEvents. The print test's copy takes a MainWindowFixture and grabs f.w directly, with neither step. The divergence probably crept in through copy-paste. It means a fix in one copy never reaches the others.

I'll put one saveShot(QWidget*, const char*, QSize size = QSize()) next to addWorkshop and typeText in the shared test helpers, and declare it in the header, which needs an include of QSize. It returns early when ZT_SHOTS is empty. When the size is valid, it resizes and waits 200 ms. It always runs processEvents before the grab. A default-constructed QSize is invalid, so callers that pass no size get no resize. I prefer an optional size over a separate resizing variant or a hard-coded 1280×720 for everyone, because the catalogue, card and print shots never resized. Forcing a size there would change what those images show.

Callers then change as follows. The announcements, registration and code-entry shots pass QSize(1280, 720) explicitly. The catalogue, card-operations, operations-window and card-account shots pass nothing. So does the BoxReader message-box shot, which keeps its "box-N" naming. The print test passes f.w instead of the fixture.

One edge case changes slightly. The resizing and fixture-taking copies did not call processEvents before grabbing, and now they do. That should only flush pending paints, and it matches what the other copy already did. When ZT_SHOTS is unset, nothing runs at all, so ordinary test runs are unaffected. The registration code-entry shot is already guarded by its own ZT_SHOTS check, which stays. Verification is mostly that the suites still build and pass with ZT_SHOTS unset. With it set, each expected PNG should appear, and the announcement and registration images should be 1280×720.